The runtime state accessor has a one-letter name, `S()`, that tells a reader nothing. It sits beside a separate hooks object that the headless platform fills in to observe errors and stretched draws. I want a self-describing accessor, and observation routed through the installed platform itself, so that the runtime has one clear seam for tests and tools.

Today every operation reaches its shared state through `rt::S()`. In this file, LOADSPRITE stores into `S().sprites` and LOADANIM into `S().anims`, and LOADSPRITE puts an empty Image in the slot when the PNG fails to load. The name is opaque. On top of that, `rt::Hooks` carries std::function listeners for errors and stretches, a second channel next to the Platform object. I am renaming the accessor to `RuntimeState()` and giving it a short comment, rather than adding a wrapper or keeping `S` as an alias, so that no caller keeps the old name around.

In this file the work is mechanical: swap the using-declaration and the three call sites. The fallback to an empty image stays exactly as it is. Elsewhere, `ReportError` and `STRETCHSPRITE` will call the installed platform when there is one. `ResetState` gives way to a reset that also clears the settings and reseeds the RNG. Any remaining `S()` or `hooks` users in other files still need a look before the build will pass. A test should check that a failed LOADSPRITE still fills the slot with an empty Image and that the error reaches the installed platform.